Today the server saves whatever game record a client uploads, as long as each value is valid on its own. It also accepts any cycle score a client sends. Rated progress and cycle results should count only when they follow from matches played at a realistic pace. The submitted cycle score should match what the club tracked, so a tampered client cannot inflate rankings.

Right now the Storage interface offers UpdateGameRecord. It takes an update callback that sees the old GameRecord and may return a new one or refuse, all in one transaction. SaveGameRecord uses it with CheckedGameRecord alone, so nothing ties a jump in rated progress to time spent. WriteCycleResult trusts r.score outright. To check pace, the callback needs per-account state, such as when matches happened and the running cycle score. That state has to be read and written in the same transaction as the record. So I'm adding a sibling update to the interface whose callback also gets a mutable RatedPace, plus a read-only accessor for the cycle result check. I could fold the pace into GameRecord, but that would change what clients save and read. A separate object passed by reference keeps the record format as it is.

The SQLite backend has to implement both methods. The pace is probably kept in its own table, and an account with no stored pace needs a sensible default. Tests should pin down that a too-fast record is refused and leaves the pace unchanged. They should show that a cycle result whose score differs from the tracked cycle_score is refused, and that normal play still saves.